The printer counts a label's rows and the number of copies in 16 bits, but the backend sends whatever it gets. A label longer than 65535 rows reaches the printer as broken labels, and a copy count above 65535 is misread. Such a label should be refused with one clear log line and nothing sent. Copies should be held to 65535, logged once per job. Separately, when a job is cancelled and the printer stops answering, each remaining copy still waits out its reply time-out. A cancelled page should end at the first failed status wait.

Today zr7_Print runs procData and then preparedPageFits. That check only asks that the prepared height is not negative and that height times zr7RowBytes fits in dstDataLen. Nothing compares the label's row count with what the printer can count. A page one byte wide can be far taller than 65535 rows and still fit the work buffer. The copy count goes into every band frame unchanged. In the copy loop, a failed waitZR7IsOK just skips that copy and the next copy asks again. So once the printer has gone silent, a cancelled job spends a full reply time-out on every copy left.

For the row limit I need the rows the label will have, not the page's height. With a template, the length comes from templateLinesFor on templateCM and templateMM. With a quarter turn either way, the page's width becomes the row count. Otherwise it is the height. I want to check this before procData, because preparing such a page would log a line for every row. I also keep a row check inside preparedPageFits, so the prepared height is covered too. Both paths log the same single line, "label of N rows exceeds the printer's 65535 rows, page not printed", and return kPrintOutsideLimits before anything is written. Checking only after preparation would be simpler but would flood the log, so I check in both places.

For copies, I could clamp the argument on each call, but that would log on every page. I will store the held count back into the record's copies field, so later pages of the job see 65535 and stay quiet. The value actually used is the smaller of the argument and the limit.

For cancellation, a failed wait combined with bSysCancel returns kPrintOk at once. A cancelled job would have skipped every remaining copy anyway, so the result is the same and only the waiting goes away. kPrinterStopped still takes priority.

The tests in this file need to pin each case down. The 65535-row page, one byte per row, must print with totalRows 65535 in the first band and no refusal line. Three cases must send nothing and log exactly the expected line for their row count: a 65536-row page, a template of 554 cm and 9 mm, which gives 65539 rows, and a quarter-clockwise turn of a page 65536 dots wide. Each case resets the fake printer and captures stderr. The rotation constants come from rotation.h, so that include is needed. For copies, I print twice at 70000 copies and let the printer stop after the first band each time. Both band frames must carry 65535, rec.copies must end at 65535, and the "held to" line must appear exactly once. For cancellation, the default reply fails and bSysCancel is set. The result must be kPrintOk, with no print-data frames and exactly one status frame.

While I am in the fixture, the blackness and cutter values it uses are weak. With 0x25 and 0x0B, a mask one bit too narrow gives the same darkness and cutter bytes. I will switch to 0xDA and 0xFE, which keeps bit 4 and drops bits 6 and 7 for darkness, and keeps bit 2 and drops bits 3 to 7 for the cutter. The 203 dpi band test then expects darkness 0xFA and cutter 0x06.